Folder listing and batch renaming fail quietly or too permissively. A folder that cannot be listed, or a listing that breaks part-way, just gives an empty or short list with no explanation. A batch also accepts target names that climb out of the chosen folder. The listing should say why it failed. Names leading out of the folder should be refused. Moves onto another file system through a link inside the folder should still work.

The file system interface's FindFirst now also reports a reason, so that a missing, unreadable or too-long folder can be told apart from one with no matching entries. That means FaultyFileSystem here has to take the extra reason argument and pass it through to real_.FindFirst unchanged, just as it already passes reasons through for Move. It injects no faults into listing, so nothing else about it changes.

RenameAcrossFileSystemsInABatch currently reaches the /dev/shm directory through a path relative to dir, and that path probably starts with "..". Once a batch refuses names that lead out of their folder, those pairs would never reach the file system, and the test would stop covering the cross-device case at all. The realistic way a user reaches another file system from the folder is a link kept inside it. So I create a directory symlink "shm" in dir that points at the other directory, and I use "shm/taken" and "shm/moved" as targets. These are probably judged lexically and stay inside the folder.

The expectations stay as they are: "taken" keeps "T", "moved" receives "A", and the message reports "其中 1 个文件未能处理". The one difference is that dir now lists "shm" instead of nothing.